The report's pile-length line prints whatever length the document stores for the search trace. That value comes from the reflection search, and the search can land on the wrong echo, so the printed pile length can be wrong. When there is no toe reflection at all, the report still prints a number. The report should instead print the length that follows from the toe reflection in the recorded blow. If no toe echo is found, it should say "Отражение от нижнего конца сваи не найдено;" and print no length. This matters because the report is what the customer reads.

Right now ReportSourceOf clamps the search trace into 0..kPictTraces-1 and passes doc.Data().m_dLength[trace] through as pileLength. ApplyReportDialog then formats it with PileLengthLine. Whatever the reflection search stored ends up on paper. There is no way to express "no toe", because pileLength is a plain double and a missing echo just shows up as some number.

I want the report to read the raw trace and use the toe finder. FindToe takes the raw samples, the sample interval and the velocity, and returns found, lengthM and so on. The CLI measure output and the viewer's processing marker are moving to the same finder, so the report would otherwise be the one place without the finder's answer. I could keep the search length and only add a confidence check. That leaves the root cause in place: on a socketed or defective pile the stored length is simply wrong. pileLength becomes an optional, filled from toe.lengthM only when toe.found is true. ApplyReportDialog picks PileLengthLine or a new ToeNotFoundLine. The header declaration of ReportSource and ToeNotFoundLine needs updating, and any other users of source.pileLength probably need a look.

Edge cases. The clamp stays, so searchTrace 5 reads trace 1 and -1 reads trace 0. A trace that holds only a spike and zeros must come back not found instead of giving a bogus length. The sample interval comes from doc.SampleIntervalSeconds(), so the test document has to set m_nSampleIntervalUs.

In the tests, FromTheDocument resets source.pileLength and expects the not-found text. TheDocumentsPart can no longer just set m_dLength. I build two traces with SimulateBlow on modelled piles of 6.25 m and 7.5 m at 4000 m/s, sampled at 20 kHz with 50 µs per sample and 1024 samples. I deliberately set m_dLength to different values, 12.5 and 15.0, so the test proves the toe length is the one printed. A sample is 0.1 m of pile length here, so I compare with EXPECT_NEAR and a 0.1 tolerance, after asserting the optional is set. SCOPED_TRACE on searchTrace keeps failures readable.

Finally I take a copy of the document data and replace trace 0 with zeros plus a single spike at sample 100. I feed it back in with TakeRecording and expect pileLength to be empty. The path, velocity, time line and lengths-list checks stay as they are.